The table-driven test that checks the frame each DefaultPacketsImpl call sends is hard to read. Every row spells out a full lambda that takes the object and calls one method with its arguments. That boilerplate pushes most rows onto three or four lines and buries the method name and arguments, which are the only parts that differ between rows. I want each row to say only which method is called, with which arguments, and what frame and delay come out. The cases, expected bytes and delays must stay exactly as they are, so the table becomes easy to scan and extend.

Right now EachCallSendsItsFrame declares a local alias Call, a std::function taking a DefaultPacketsImpl& and returning HRESULT. Each case holds a description, a Call, the expected frame text, and a delay that defaults to kSettings.packet_delay. Every Call is a generic lambda of the form `[](auto& d) { return d.Method(...); }`. The variant pieces are I4, Str, Omitted, Null and kEmpty, and the methods are SendPreset, RequestCurrentPreset, SetLogicalLevel, RequestLogicalLevel, SetPhysicalLevel and RequestPhysicalLevel. After the table, a loop runs each case and compares what was sent.

The need is readability, not behaviour. The lambda wrapper is identical in every row, and it takes enough columns that the formatter breaks rows unevenly. The "lowest channel and value" row even spans its lambda over three lines. I want each row to read as: method, arguments, expected frame.

My plan is a small helper at file scope. It takes a member-function pointer and the arguments, and returns a Call whose body invokes `(d.*method)(args...)` on the object it is given. To make this work, I move the Call alias out of the test body and add a short alias D for DefaultPacketsImpl, so rows can write `&D::SendPreset`. I considered a macro that expands to the lambda, but it would hide the call from the compiler's diagnostics and from the reader for no real gain. Per-method helper functions would multiply code, and there are six methods. A generic binder over member pointers covers all of them with one template, and the rows stay ordinary C++.

There are consequences I need to check. The closure captures the arguments by copy, and because the lambda is not mutable, those copies are const inside it. Each method therefore has to accept them by value or by const reference. I need to look at the parameter types and at whether the variant wrappers copy cleanly from a const source. Taking `&D::Method` requires the name to resolve to a single non-template function. If any of these methods is overloaded, deduction fails and I would have to cast. If a method is declared in a base class, the pointer is typed to the base, which still works on a D&. Member pointers drop default arguments, but every row already passes every argument explicitly, so nothing changes there. The HRESULT return converts into Call's return type as before.

One difference in timing matters. With the lambdas, I4(INT32_MIN), Str(u"hall") and the rest were built when a row ran. With the helper, they are built when the table is constructed and then copied into the call. Each case runs once, and these are plain values, so the frames should be identical. If any wrapper carried state that the callee consumes, running a row twice would differ, and that is worth keeping in mind.

The descriptions, expected frame strings and delays stay untouched. That includes the two rows that expect default_frames::kLevelRequestDelay. The comparison loop also stays as it is, so the existing expectations themselves are the test: every row must still produce the same bytes and delay it did before. I would rerun the test and confirm that every row still passes unchanged, and that the table compiles for all six methods. A successful compile across all six is what shows the member pointers resolve and the captured const copies bind to the parameters.